Writing JSON is slower than it should be in two places. Each float that is not a plain short decimal is formatted twice, once in shortest form and again in scientific form, and then its digits are rearranged by hand. Strings are scanned one byte at a time even though most bytes need no escape. I want both paths faster while the output stays byte-for-byte the same: the same float layouts, exponent range, "null" for non-finite values and "-0.0", and the same escapes. The float formatting should also be usable from elsewhere in the library.

Today `write_float` handles non-finite values (written as "null") and signed zero itself, then calls `write_plain`. That function runs `std::to_chars` in shortest form and gives up when the text has an 'e' or when the first digit's decimal exponent falls outside -5 to 15. Otherwise it appends ".0" to whole numbers. When `write_plain` gives up, the number goes through `to_chars` a second time in scientific form. The code then parses the exponent back out with `from_chars`, copies the digits into a side array, and lays them out as either a positional decimal or d.ddde±x. All of this sits in an anonymous namespace, sized by a 40-byte `NumberBuffer`.

I am moving the float writer into a shared detail header that exposes a `write_float` and a `kFloatTextRoom` bound. The writer's `write_number` and `float_text` will call those, and the anonymous-namespace versions go away. I prefer this over tuning `write_plain` further. The two-pass approach is inherently wasteful, and a single routine that produces the shortest digits and the exponent and lays them out once is probably the better design, whatever it does internally. The layout rules must not move: the exponent bounds, the ".0" suffix, "-0.0", and "null" for infinities and NaN. `write_number` must ensure `kFloatTextRoom` bytes before writing. The integer branches also write into that same reserved space, so I need to confirm that the new bound still covers a u64 or i64 with a sign.

For strings, `write_string` currently tests `kEscapes` for every byte. I will reserve `text.size() + 2` up front, write the opening quote directly, and jump between candidate bytes with a `skip_plain` helper. On little-endian targets it loads eight bytes at a time and flags three cases with the borrow trick: a byte equal to '"', a byte equal to '\\', and a byte below 0x20. In the last test, ANDing with ~word means bytes at or above 0x80 are never flagged, and UTF-8 passes through untouched. A borrow can flag a byte above a real hit but never below one, so `countr_zero(hits) / 8` gives the exact first hit. The loop's `kEscapes` check then sees a real escape at that index. Big-endian builds and the tail of fewer than eight bytes fall back to a per-byte table scan. I chose this over a SIMD intrinsic because it stays portable.

A few edge cases need care. The up-front reservation only covers text with no escapes, so escaped output still depends on `put` growing the buffer itself. I have to confirm that `put` ensures capacity on every call. The condition `text.size() - at >= 8` is safe from underflow because `at` never goes past the size. Restarting the search at i + 1 after an escape means a hit at the last byte ends the loop cleanly.

The float round-trip test already exercises `float_text` with raw random bits and with magnitudes near the layout boundaries. I am adding a third family: short decimals scaled across powers of ten, and the first doubles of binades together with their immediate neighbours. At a binade start the lower neighbour is closer than the upper one, which is where a hand-rolled shortest-digits routine tends to go wrong. Those cases must read back exactly and must keep the current layout.

For strings, the tests should put a quote, a backslash and each control byte at every offset within an eight-byte word and in the tail. They should also include 0x7f and bytes at or above 0x80, which must pass unescaped, and lengths just below, at and above multiples of eight.